The list export code describes each export format (CSV, Excel, text, HTML) in four separate places: the file extension, the name used in the save dialog's title, the dialog's file filter, and the error message shown when writing fails. Each lives in its own switch, so adding or changing a format means editing four functions and hoping none is missed. I want everything the program says about one format kept together in one place, with the public functions returning exactly the same strings as today, so the formats stay consistent and are easier to maintain.

Today ExportExtension, ExportFormatName, ExportFilter and ExportErrorText each switch over ExportFormat with the same four cases. After the switch each returns an empty string_view, which only matters for a value outside the enum. The strings are ".csv"/"csv"/"CSV (*.csv)"/catalogue::kCannotExportCsv for CSV, and the matching sets for Excel, text and HTML. Because each format's texts are spread across four functions, a change to one format has to be made in four places.

I plan to gather each format's texts into one record in the anonymous namespace, holding extension, name, filter and error as string_views. All records go into a static constexpr array of four, indexed by the enum's value, and a small accessor returns the record for a format. Each public function then reads its field from that record. One record per format is easier to check by eye than four parallel switches. I choose the array over a single switch that returns the whole record because it stays compact. The cost is that it depends on the enum's order and count, so I add a comment that the entries follow ExportFormat's order. The catalogue constants must be usable in a constant expression for the array to compile as constexpr, which I still need to confirm. The file also needs to include <array>.

There is one edge case. The old code returned an empty view for an out-of-range value, while indexing the array with such a value would read past its end. I am assuming nothing passes a value outside the four enumerators. That assumption is worth a look at the callers, or a bounds assert added in the accessor. Moving the enumerators around or adding one without updating the array would silently misalign the texts.

Tests should pin all four strings for every format exactly, so that any misordering in the array fails immediately. They should also confirm that ExportFileName, which probably relies on ExportExtension, still appends the right extension.